When the page falls behind, queued alert events pile up. Every backlogged "new-alert" gets replayed, including ones the page would drop anyway because of its row cap. Every "audio-alert" also plays, so the sounds stack on top of one another. Alert delivery should tell the shell how much of each kind of event it may leave out. Only alerts the page could no longer show should go, and only the newest pending sound should play.

Right now deliver_alerts emits each "new-alert" payload, and an "audio-alert" with "null" when the row wants sound. Neither call carries any hint about whether it can be dropped. The shell's new event queue takes a per-event keep_latest count: 0 means never drop, otherwise it drops the oldest pending event of a name once that many newer ones wait behind it. So I need a value for each event. For sounds, 1 is right: the newest sound says everything the queued ones would. For alerts, the page keeps at most max_alerts rows, but before it has read settings it uses its own default cap of 1000. Using max_alerts alone would be wrong for small or zero values, because a page still on the default could show rows that were skipped. So I take the max of max_alerts and that default.

This needs to live in a small helper, new_alert_keep_latest, with both constants declared in the header. That header then needs cstdint and cstddef. A test should set max_alerts to 0, 5, 1000, 1001 and 5000, deliver two alerts, and check the recorded keep counts, 1000 at or below the default and max_alerts above it, with 1 for the sound. The test sink probably has to record keep_latest.